The default-applications step can only be described as a list of shell commands: copy the system defaults list over the user's mimeapps file, then a run of sed renames (Text Editor to gedit, Rhythmbox and Totem to VLC, plus any extra video players given). Nothing can say what the user's file should end up containing without running those commands. We want that expected content to be computable from the system list, so the step can check whether its work is already in place.

Today mimeapps_commands builds its sed lines directly, with each rename written inline as a string, and the source path of the cp is spelled out in that function too. The only way to learn the expected result is to execute the commands. With steps now gaining a "done" check for status and for skipping work already in place, the step needs a way to predict the file it would produce and compare it with what is on disk.

I'll pull the ordered (old, new) pairs into one helper in an anonymous namespace, mimeapps_renames, that yields the three fixed renames and then one per non-empty blank-separated name in extra_video_players. Both mimeapps_commands and a new mimeapps_text iterate that same list, so the commands and the predicted text cannot drift apart. mimeapps_text takes the system list's content and applies string_replace for each pair in order, matching sed's global substitution. The cp source becomes the header constant system_defaults_list_path, so whoever reads the system list for the check uses the same path. Order matters: Totem and Rhythmbox both map to vlc.desktop, and any later pattern could in principle match text an earlier rename produced, so applying them in the same sequence is what keeps the two paths equivalent.

One difference worth noting: sed treats the names as regular expressions, so the dots match any character, while string_replace is literal. For real desktop file names this should not matter, but a test should pin the ordinary case: given a sample defaults list and extra players with doubled blanks, mimeapps_text replaces every occurrence, ignores empty names, and mimeapps_commands still yields the cp first and one sed line per rename.